The error and warning texts produced while writing pictures cannot be translated. Messages such as "the file already exists", "there is no picture to write" and the note about saving with 8 bits per channel are fixed English literals. Other failure texts from JPEG recoding, scan reading and mark stamping are fixed the same way. A user running the tool in another language gets these in English, mixed in with translated interface text. These messages should go through the application's translation system, like the rest of the user-facing text, so a translator can localise them.

In the picture-writing code, every user-visible failure or warning is built with QStringLiteral. That covers the EEXIST case in moveIntoPlace, the Keep check in writeThroughTemporary, the null-image check in writePicture, and the deep-format note from depthWarning. QStringLiteral creates a compile-time constant, so lupdate never collects these strings and no runtime lookup happens. The fix is to wrap each one in QCoreApplication::translate. The same change is needed in the JPEG recoder, the scan reader and the mark preparation and stamping code, so that the whole write path speaks one language.

I use QCoreApplication::translate with one explicit context, "imprimata", and not tr(). These are free functions in a namespace or members of plain classes such as PreparedMark, not QObject members, so tr() is not available. One shared context also keeps the catalogue simple. For this I include QCoreApplication in each affected file. Where a message is held in a namespace-scope const QString, as in the scan reader, it has to become a function. A static initialised before main runs would look up the string before any translator is installed and would stay in English. Strings built inside functions translate at call time, so they have no such problem. The .arg() calls stay outside the translated text, and systemError(errno) is left alone.

A test should check that with no translator installed every message reads exactly as before. It should also install a small translator for the "imprimata" context and confirm that, for example, writing a null image returns the translated text. Then I should run lupdate to confirm it picks up all the new entries, and probably add them to the translation files.